Label sheets can start printing at a chosen place, but only as a start offset. If a partly used sheet has gaps scattered after that start, new labels are printed over the places already peeled off. A run should skip any listed used places on the first page. Afterwards it should report which places on the last page are still free, so the leftover sheet can be reused next time.

Today `run()` moves through cells in order from `m_startPosition`. In the custom-cell branch it advances `place` up to `places`. In the grid branch it advances `row` and `column`, opening a new page when `column` reaches `m_columns`. Nothing says which later places on the first sheet are already gone. So I am adding a list `m_used` on the report, with a getter and setter. In both branches, while we are still on page one, the next place is stepped past whenever it is in that list. In the grid branch this needs a loop that repeats the row and column carry-over, because a skip can cross a column or page boundary, and that still has to respect `kMaxPages`.

To report free places, each `PlacedBand` needs its position number. I compute it with `positionOf`, which uses `m_cellPlaces` for custom cells and column times rows plus row plus one for the grid. `freeOnLastPage` marks the Detail bands on the last page. If that last page is also the first, it excludes places before the start and places in the used list. Tests should cover a skip that spans a column boundary, a used place at the very end forcing a new page, and the free list for both single-page and multi-page runs.